When a file is too large for the memory that is left, reading it throws an out-of-memory exception out of `read_file` instead of failing like any other read. That one file should fail on its own, reported as "cannot read …: not enough memory", and the run should go on.

Today `read_file` opens the path without blocking, checks its kind and reads it into a buffer that grows as it goes. Any allocation along the way can throw `std::bad_alloc`, and nothing in `read_file` catches it. So a huge file escapes the `Result` contract and probably brings down the whole command rather than failing one path. I am moving the body into an anonymous-namespace `read_whole_file` and leaving `read_file` as a thin wrapper. The wrapper catches `std::bad_alloc` and returns `unexpected(not_enough_memory())`. I am not putting try blocks around each allocation site, because a single catch at the boundary covers them all and leaves the read logic as it is. The file descriptor and the pages probably free themselves through their RAII holders as the exception unwinds, but I will check that.

This file needs `<new>` for `std::bad_alloc`. The error itself lives in the file-kind category with its own code and the message "not enough memory". `write_atomic_from` gets the same kind of wrapper. A test should pin down that `cannot_read` and `cannot_write` turn this error into "cannot read <path>: not enough memory" and "cannot write <path>: not enough memory".